The graph window's file dialogs start in the wrong place. Taking a snapshot proposes a file in the program's own folder, /opt/kirv/bin, which is usually read-only and unrelated to the user's data. The Ouvrir dialog's starting folder is not checked at all. Both dialogs should open in the data folder, where the user's archives and pictures belong.

Today BitBtn1Click builds its proposed snapshot name, "<day> <period>.bmp" (for example "2026-04-20 Semaine.bmp"), under the program's folder; the test pins that as "/opt/kirv/bin/2026-04-20 Semaine.bmp". That folder is probably writable only by an administrator on an installed system, so the snapshot save fails or files end up scattered beside the binary. Button4Click, the Ouvrir handler, sends an open request whose initialPath nothing checks, so it can point anywhere. I want both to start from the data folder the window already uses for archives. I will derive them from that folder, not from the executable's location, so the open and save paths agree.

The tests should fix this. In the Ouvrir test, the first open request's initialPath should equal the fixture's data directory, dir_. In the snapshot test, the save request's initialPath should be dir_ joined with "2026-04-20 Semaine.bmp", built with path joining and not a hard-coded string. The rest stays as it is: the filter text "Fichier Archive KIRV|*.mdf", no message on cancel, and the 716×236 clipboard image.